The wizard's pages cut off captions in any language whose texts run longer than English. Several pages place controls by fixed pixel positions, so a longer caption is clipped instead of widening its control, and the pages and window do not grow to make room. The caption-fit check only runs in English and skips push buttons, so none of this is caught. Every label, check box, radio button and push button should show its caption whole in a longer language as well as in English, and the test should pin that down for every page.

Today EveryCaptionFitsItsControl builds an installed wizard and walks pages wpWelcome through wpRegistrationCompleted with pShowPageAsSeen. On each page it collects every visible one-line caption whose control is narrower than its sizeHint. Push buttons are left out, on the grounds that the style asks for more width than the text needs. The check only ever sees the English texts. The form is never shown, so the layouts may never have placed anything, and the test may be reading geometry a layout has not yet settled.

The real problem appears with longer translations. Captions that are fixed in pixels keep their designed width. I want a language that reliably makes every text longer without shipping a real translation. A QTranslator subclass whose translate returns the source string twice does that, leaving empty strings empty. Its isEmpty must report false, or the application may skip it. I'll turn the test into a data-driven one with an "English" row and a "twice as long" row. In the doubled row the translator is installed before the wizard is built, so the pages pick up doubled texts when they are constructed. It is removed again before the verdict, so it cannot leak into later tests.

For the geometry to mean anything I show w.frm. After each page switch I flush the posted LayoutRequest events so the layouts recompute before I measure. Once the check measures real laid-out sizes, I can drop the push-button exclusion. A push button that a layout has sized should meet its own sizeHint, and if it does not, its caption is cut too.

The test only passes if the pages themselves can grow. On the completed page, labels placed by pixels need a helper that sets the text and, for non-wrapping labels, widens them to at least their sizeHint. The mandatory-field star is placed once from its label's geometry. Once layouts move that label, the star has to follow its Move and Resize events. The calling-code box on the sender page is placed by absolute geometry next to its phone field. A grid layout would override that, so the box and field should share the field's grid cell through a horizontal layout. Other pages probably need a look for similar pixel placement.

The test should pin down that in both rows, on every page, no visible one-line label, check box, radio button or push button is narrower than its sizeHint. Word-wrapped labels and empty captions stay out of the check. Failures across pages are de-duplicated so each cut caption is reported once, with its width and the width it needs.